A double tap on a navigation button (back, home, menu, a section tile, a function-bar button) runs its action twice. That can push a screen twice or pop past where the user meant to go. Each screen should act on only the first navigation tap after it is shown. A tap that leaves the user on the same screen, such as one that raises an alert or is refused, should not block the next tap.

Right now every navigation button is wired straight to its slot with connect on clicked. Both taps of a double tap reach the handler, and each one navigates. The company real-time screen already keeps a press counter, but only for itself. I want that guard on every screen, so I'm moving the counter into the ViewController base. It gets an accessor and a reset, and the navigator or an embedding screen calls the reset each time the screen is shown. A protected connectNavigation wraps the click. It claims the tap, runs the action, and clears the count if this controller is still topController afterwards. That way an alert or a refusal doesn't leave the screen stuck. Disabling buttons after a tap would also work, but every screen would have to re-enable them on its own. A counter at the base does the job once for all of them.

Every call site changes to connectNavigation: BarScreen, company choose, company real-time, main sections and function bar, and the settings day chooser. Reload and step buttons stay on plain connect, since pressing them twice is fine. Whatever currently resets the old market counter probably needs moving onto resetPressCount. I also need to check that the navigator resets the count on show. Tests should pin three things: a second click before the screen is shown again does nothing, a click after the reset acts again, and an action that leaves the screen on top lets the next click through.